Several parts of the ByteArray class fall short of Flash. There is no writeObject/readObject and no objectEncoding or defaultObjectEncoding, so content that serializes objects through AMF simply fails. readMultiByte and writeMultiByte ignore the character set and always use UTF-8, which breaks UTF-16 text. toString does not honour a UTF-16 byte order mark. Null arguments are accepted where Flash throws TypeError 2007. compress and uncompress accept any algorithm name, and uncompress fails on an empty array. delete on a ByteArray is not refused. All of these should behave as Flash does.

Today the ByteArray object keeps its bytes, a position and an endian flag, and nothing else. writeMultiByte just forwards to WriteUtfBytes. readMultiByte forwards to ReadUtfBytes with the length argument only, so the charSet argument is never read. toString strips a UTF-8 BOM and decodes as UTF-8. SetEndian, WriteUtfBytes and WriteUtf take their argument through Arg and convert it to text, so null becomes the string "null" instead of raising an error. IsDeflate only asks whether the first argument equals "deflate", so an unknown algorithm silently means zlib. Uncompress runs Inflate on an empty buffer, which fails and throws IOError 2058.

For AMF I want each ByteArray to carry its own object_encoding. At allocation it is seeded from a default_object_encoding held on the VM, since defaultObjectEncoding is a static accessor and must outlive any one instance. The setters accept only 0 or 3 and throw ArgumentError 2008 naming "version" otherwise. writeObject and readObject hand the bytes, the position and the encoding to WriteAmf and ReadAmf from the amf header. I am not writing a serializer inside this file because AMF is also needed elsewhere, and class aliases live on the VM. InstallClassAliases is called at the end of class installation, probably to register registerClassAlias. That side still needs a look: the aliases object must be rooted for the GC, as the field comment says.

For null checks I add a small NonNull helper that throws TypeError 2007 with the parameter's name and otherwise returns the argument. Missing arguments count as undefined, so they throw too. I use it only where Flash names the parameter: endian, value, charSet and algorithm. That keeps the behaviour of the other numeric writers as it is.

For character sets, Utf16Charset lower-cases the name with an ASCII-only loop. It maps "unicode", "utf-16" and "utf-16le" to little-endian, and "utf-16be" and "unicodefffe" to big-endian. Every other name still goes through UTF-8, which is the old behaviour and is good enough for the common "utf-8" and "iso-8859-1" cases. DecodeUtf16 stops at the first zero unit and ignores a trailing odd byte. toString reuses it after an FF FE or FE FF mark, with FF first meaning little-endian. In readMultiByte the charSet check runs before the length is read. That means a null charSet throws even if the length is bad, and a length past the end is still handled by Read's usual end-of-file error.

For compression, IsDeflate still returns false when no argument is given. A null argument now throws 2007, "deflate" selects raw deflate, "zlib" selects zlib, and anything else throws IOError 2058, as a failed inflate would. Uncompress checks the algorithm first and then returns early on an empty buffer, so a bad name still throws there. The DeleteKey override reports false for every key, index or name, which matches Flash's refusal to delete from a ByteArray.

Tests should cover these cases:
- a writeObject/readObject round trip at encoding 0 and at 3
- objectEncoding = 1 throwing 2008
- a new ByteArray picking up a changed defaultObjectEncoding
- writeMultiByte("A", "unicode") giving 41 00, and "utf-16BE" giving 00 41
- readMultiByte stopping at a zero unit
- toString on FF FE 41 00
- writeUTF(null) throwing 2007
- compress("lzma") throwing 2058
- uncompress on an empty array not throwing
- delete ba[0] returning false